The `vorn_core` extension keeps its classes and helper objects as process-wide statics. `VornCore` is a static type object, and errors are raised against a shared exception class. Nothing ties them to the module instance that created them. The module's references cannot be released when it is torn down, and a module object does not own its types. I want `VornCore` to become a proper class owned by its module. It should stay final and unchanged to Python users, and errors such as `VornCoreError` should come from that same module.

Today `HandleType` is a global `PyTypeObject` filled in by a lambda at static-initialisation time. Its refcount is set to 1 by hand. `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_doc`, `tp_methods`, `tp_getset` and `tp_new` are assigned directly, and the flags are only `Py_TPFLAGS_DEFAULT`, so the class is final. `handle_new` raises journal-opening failures through `raise(journal->error())`, and `VORN_PY_GUARD_END` takes no argument. Both presumably reach a global error type. `handle_dealloc` ends with `Py_TYPE(self)->tp_free(self)`. That is correct for a static type and nothing more.

The root issue is that a static type carries no link to a module, so code handed only the type or an instance cannot find per-module objects. I am moving the whole binding to module state. The module def will carry `sizeof(ModuleState)` with traverse and clear hooks. `exec_module` will store the handle, callback, error and fault types there. For `VornCore` that means building it with `PyType_FromModuleAndSpec(module, &spec, nullptr)`. The type then records its defining module, and `handle_new` can reach the state from `type` alone. I will expose this as `create_handle_type(module)` in the handle header. It returns a new reference, or null with an exception set, and the declaration of `extern PyTypeObject HandleType` goes away.

Within `handle_new` I fetch the state with `type_state(type)` before `VORN_PY_GUARD_BEGIN`. The guard's end needs the state to raise through the module's error type, so `st` must already exist when the guard's catch path runs. That same `st` goes to `raise(st, journal->error())`. The alternative is a second state lookup inside the guard's macro. That would hide which module is used, and passing `st` explicitly keeps it visible.

Heap types change ownership. Each instance holds a strong reference to its type, so `handle_dealloc` must save `Py_TYPE(self)` before `tp_free` and `Py_DECREF` it afterwards. Without that, every dropped handle leaks a type reference. The spec's slots array and the spec itself can live on the stack in `create_handle_type`. The type is built from them during the call, and `tp_doc` is copied for heap types. `kMethods` and `kGetSet` stay static because the type keeps pointing at them. The docstring moves into a `kHandleDoc` constant so the slot can point at it, and it keeps the `--` signature line. The flags stay without `Py_TPFLAGS_BASETYPE`, so the class remains final with no instance dict or weakref slot. I add `kImmutableTypeFlag` from the compat header so the class's attributes cannot be reassigned on versions where that flag exists. On older versions it is presumably zero, and that needs a look. The callback type gets the same treatment in its own file, and `exec_module` now creates both types and adds only `VornCore` to the module.

One edge case is that `type_state` must not fail or raise for a type built this way. Otherwise `handle_new` would start with a bad state before the guard is in place. The module also now holds the types while each type refers back to the module. That cycle is why the traverse hook visits the state's references.

Tests should cover several things. Importing the module and constructing `VornCore()` and `VornCore(paused=True)` should work as before. Subclassing `VornCore` should raise `TypeError`. Setting an attribute on the class should fail where immutable types are supported. A bad `journal_path` should raise the module's own `VornCoreError`. Repeatedly creating and dropping handles should leave the refcount of `VornCore` steady. The module and its types should be collectable after interpreter shutdown begins.